When a synchronisation program replaces the account file, it deletes the old file just before it moves the new one in place. If Coffernote starts inside that gap, it reports a missing account file and quits. It can also read the other computer's account file before that computer's options file has arrived. The start should wait briefly for these files to land. A stamp with no account file should then mean only one thing: a lost file.

At present, when the options carry a stamp but no account file exists and no save is left to finish, load only spares the start if StampOfKeptVersion finds the stamp among the versions, or finds no versions folder at all. That check exists because deleting the last account moves the file into the versions and leaves the stamp behind. So the meaning of a dangling stamp is ambiguous, and nothing waits for a sync still in progress. I will change the rule: saving with no account left calls a new ForgetStamp before it moves the file into the versions. A kill between the two steps then leaves a whole file with no stamp, which the next start uses. In load, a dangling stamp waits up to kAccountFileArrivalMs, pausing in kStepMs steps through the platform, and reloads once if the file arrives. If it never arrives and a versions folder exists, the start ends with the missing-file message. A folder without versions comes from an earlier release, so its stamp is forgotten to keep later starts from waiting. A file under another stamp also gets one wait for the options' stamp to change. The awaited flag stops the reload from recursing. ForgetStamp refuses to write without the lock and returns early when there is no options file or no stamp. Tests should mark which cases wait in vain and turn the last-deleted case into a stamp that has been emptied.